The batch converter holds a whole file in memory several times over while converting: the raw bytes, the decoded text, the split rows and the encoded result. A large document can therefore use far more memory than it should, or fail outright. Conversion in both directions should instead read its input and write its output progressively, with memory bounded by the longest line rather than by the file's size. Line-break handling, the accepted Unicode forms and the guarantee that a failure never leaves a partial file over an existing one must all stay as they are.

Today the converter's interface is built around whole buffers. ReadWholeFile loads the entire input into a string. DecodeUnicodeDocument turns all of it into one u16string, the lines become Rows, and EncodeSixDotDocument or EncodeUnicodeDocument builds the complete output string. WriteWholeFileAtomically then writes that string through a temporary file renamed over the target. Every stage holds a full copy of the file, and the UTF-16 stages hold roughly twice its size. Nothing in the conversion needs the whole file, because each line converts on its own, so this cost buys nothing.

I'll replace those functions with three pieces. InputFile reads from a file descriptor, or from standard input for "-", in chunks. LineReader sits on top of it and decodes one block at a time into text_, handing out lines as views that stay valid until the next call. AtomicOutput keeps the current atomic behaviour but writes as data is produced: it opens a temporary file in the target's folder, Commit renames it over the target, and the destructor removes the temporary file if Commit never happened. "-" goes straight to standard output. I considered converting streamed input into a memory buffer and writing it once with the old atomic writer, but the output would still be as large as the file, which defeats the purpose. Writing the temporary file progressively keeps the guarantee without the memory.

The reader carries most of the risk. The encoding form cannot be known until the first bytes arrive, so form_ starts as Unknown and the byte-order mark decides it. The mark could in principle straddle a block boundary. A UTF-8 sequence or a UTF-16 unit pair can also be cut by a boundary. That is why bytes_ keeps whatever has been read but not yet decoded, and why Decode takes atEnd: only at the end of the file should an incomplete tail become U+FFFD. Line breaks must match SplitLines exactly. CR LF, LF and a lone CR each end a line, a final break starts no further line, and an empty file has no lines. A CR at the end of a block may have its LF in the next block, so the reader must not cut the line there until it knows what follows. The block size is a constructor parameter so that tests can force these splits.

Unicode to 6-dot conversion needs one line of lookahead, because a passage still open at the end of a row is closed there unless the next row continues it. I'll keep the current and next lines, each normalised to NFC, and emit a row once its successor is known. Output is flushed in pieces of about 16 kilobytes rather than one write per line. Characters that Windows-1252 cannot hold are now collected while encoding into a Windows1252Loss, which ConvertResult returns so the command line can warn with the shared message. Since 6-dot output can now also be requested as UTF-8, there is a SixDotOutputForm.

Some things still need whole rows. The paginated BRF and PEF writers lay out pages across lines, so ReadSixDotRows returns the full Rows for them, still read through LineReader. The private Reason helper becomes SystemErrorReason in the header, because the command line probably needs the same Italian wording for its own failures. The command-line code also has to move from the removed functions to these calls, and I'll need to check any other callers.

Tests should run LineReader at block sizes down to 1 and compare its output with SplitLines on inputs with mixed breaks, a trailing CR, CR LF split across blocks, both UTF-16 orders, UTF-8 with and without its mark, truncated multibyte tails, and empty input. They should also check that a failed write leaves an existing target byte-for-byte unchanged with no temporary file left behind, and that streamed output equals what the whole-file encoders used to produce, including the lookahead-dependent passage closing at row ends.